Every value object keeps its own storage for each kind of value, even though a cell has only one type. Each one carries a string, a 64-bit word, a byte vector and an item list, and setting one kind leaves stale data in the others. Copying a value by type therefore depends on the other parts happening to be empty, and values take more memory than they need. I want a value to hold only the data for its current kind. The other kinds' accessors should read as empty or zero, and the text/number/binary/list API should keep working unchanged for callers.

Right now cellbase_value has four members side by side: text_ for STRING, PWD and VOID, number_ for INT, INT64, IPADDR and PORT, bytes_ for BINARY, and items_ for IDLIST. Each setter writes only its own member. After setText followed by setU64, both the text and the number remain. The old CopyByType test relied on this by loading every slot of one value. Nothing ties a value to one kind, so leftovers survive type changes and every value pays for four containers.

I plan to replace the four members with a single std::variant of std::string, uint64_t, a Bytes alias for the byte vector, and IdList. A tagged struct or a union would also work, but a variant gives destruction and copying for free and keeps short strings in the string's own buffer. It also makes "holds one thing" a structural property. Setters become emplace or assignment. setU32 and setU16 must widen to uint64_t explicitly so the variant picks the word alternative and not some accidental conversion.

The readers need defined behaviour when the variant holds another kind. getText and the const idList return references, so they need function-local static empty objects to point at when the alternative is absent. u64 returns 0, and binary returns an empty span. The non-const idList is trickier, because assignFromText appends to it for IDLIST. I'll make it reset the variant to an empty IdList when it held something else, and then return the live list. I'll document that so nobody expects appending onto leftover text.

setFromText's IDLIST branch will build a local list and move it in, rather than clearing a member. setBinaryFromHex will decode into a local Bytes sized to half the hex length and then move it in. setSecretText will pass getText() to the encoder and store the result through setText. The encoder still sees the current text, and a failure still leaves the value untouched. Callers elsewhere that reach into the old members will need a look. The sort comparison in the result code only uses getText and cellbase_value_compare, so it should be unaffected. Anything that set several slots on one value and expected them all to survive will break, probably only tests.

The copy test should drop the multi-slot source. Instead it should loop over each type, building the source with setFromText from a sample text and seeding the target with stale text. After copying, the target's text form must equal the sample and compare equal to the source. Copying from a null source must give the same text as a default value. VOID should copy nothing, so a target holding "kept" keeps it.